Several source files each define their own small helper that turns the library's last error text into a failed result. This file has `fail()`, another file has its own `git_failure()`, and a third writes `std::unexpected(last_git_error())` out by hand. That is three spellings of the same thing. Each copy can drift from the others and is one more thing a reader has to check. I want one shared way to report "the library refused this operation" from every caller, so that every git operation fails the same way with the library's own message.

In this file, a local `fail()` in the anonymous namespace returns `std::unexpected(last_git_error())`. Every libgit2 call that returns nonzero or a null handle goes through it. The callers include `checkout_then_move_head` (head tree, commit tree, transaction creation, locking HEAD, planning), `checkout_commit`, `checkout_local_branch`, `Repo::create_branch` and `Repo::delete_branch`. Another file defines a `git_failure()` of its own that does the same thing through its local `Error` alias. `LockedIndex::take` spells the expression out inline three times. None of these differ in behaviour. The duplication exists only because nothing shared was ever provided next to `last_git_error`.

My plan is to put one inline `git_failure()` in the header that already declares `last_git_error`. It returns `std::unexpected<std::string>` and carries a short comment saying it is that text as the failure of a refused operation. Then I delete both local helpers and switch every call site to the shared one. I prefer this to the other obvious choice, promoting `fail()`, because `git_failure` already names the idea exactly and some callers already use it. It also reads better next to `last_git_error` than a bare `fail` would in a shared header, where a generic name like that could clash or mislead.

The return type matters. `std::unexpected<std::string>` converts into any `std::expected<T, std::string>`. That covers both the `std::expected<void, std::string>` returns here and the `std::expected<LockedIndex, std::string>` in the index locking code, so one function serves all callers without templates. Declaring it inline in the header avoids a new definition in a source file and keeps it next to what it wraps. `last_git_error` is called with its default fallback, as both removed helpers did, so the "unknown error" text for an empty library error stays the same.

I have to keep the error paths that do not go through the library as they are. The `kIndexLocked` refusal and the "is not at" message in `delete_branch` build their own strings and stay untouched. One subtle point: `git_failure()` reads the library's last error when it is called. Every call site calls it immediately after the failing libgit2 call, with nothing in between that could reset the error. In `checkout_then_move_head` the `!plan` case depends on `plan_checkout` having left the library's message in place. That holds today and the swap changes nothing there, but it is worth a glance.

The other file's local definition must go in the same step. Otherwise its anonymous-namespace `git_failure` would make calls from inside that file ambiguous with the header's inline one. I also need to check whether any other file defines its own helper of the same name, or spells out the expression inline, and fold those in too. The header needs `<expected>` and `<string>` available. It probably already has them, since `peel_head_commit` returns `std::expected`.

Since this is a pure refactor, the existing tests should pass unchanged. I would still want a test that pins the user-visible behaviour. Checking out or deleting a nonexistent local branch should fail with the library's message rather than a fallback. Creating a branch whose name already exists should surface libgit2's text. That confirms the shared helper still carries the library's text through.